The simulated drive's command faults can only answer with a check condition, busy, or no answer. There is no way to make a command end normally while moving fewer data-in bytes than the host asked for. That under-run case needs to be injectable, from code and from the fault description, so host-side handling of short reads can be tested.

A command fault today is a FaultReply of CheckCondition, Busy or NoAnswer, the first carrying sense fields. When one matches, ApplyCommandFault answers in place of the handler. A short transfer cannot be an answer of that kind, because the command's own handler still has to run. It must run against a data-in phase trimmed to a byte limit, so that a READ moves only the whole blocks that fit, counts only those sectors, and leaves the rest of the host buffer untouched.

So I'm adding a Short reply to the enum and a `bytes` field to CommandFault, which gives the most bytes the data-in phase may move. ApplyCommandFault then reports the limit back instead of answering. Run dispatches with a shortened request length only when the direction is In and the limit is below the requested length. JSON parsing has to accept "short" and "bytes", and the error message for a bad reply value has to list "short". A test should check that the READ ends with the under-run the transport reports, that received is rounded down to whole blocks, and that the fault fires once.